Reading a text-format input grid gives no progress report of the kind other reading and writing stages are getting, only its own occasional line counter. Long loads should report progress consistently with those stages, without garbling the console or duplicating the existing line display.

Today `ascii_lecture` walks the grid line by line, up to `lines`, which is `nb_lig`, or 0 when the grid has no cells. Every 100 lines after the first it calls `say` with a tab, the line number and a carriage return, overwriting the same console line. Nothing else reports how far the read has got. The raster and text writers and the raster reader are gaining a shared progress reporter, and console text is being routed through it so the two do not interleave. This reader needs to join that scheme.

I count in lines rather than cells, because the loop's unit is a line, and I advance once at the top of each iteration. I keep the `say` counter and tell the reporter, through its third argument, that this stage already shows its own progress on standard output. That way it probably does not draw a competing display. Dropping `say` instead would change output that users already see.

With zero lines the total is zero and the loop never runs, so that case must stay harmless.

A test should check that an N-line text grid advances exactly N. It should also cover an empty grid, and confirm that the `\r` line counter still appears and is not garbled.